Opening a serial port ignores a terminal program such as minicom or picocom that already has the device open. Those programs mark their session with a UUCP lock file, not flock. The port should instead report it is in use and name the holding process and lock file.

Today PosixSerialPort::Open catches an open failure, maps EIO to kPortNotFound and returns, and the existing test shows a second port on the same device comes back as in use. That check only works against other users of flock, though. minicom and picocom announce themselves with a LCK..name file in a lock directory, so we happily open a device they are using. Right after a successful open I plan to ask a helper, UucpLockHolder, for the PID in any lock naming device_path_. If it is a live process, I set the error through Fail(EBUSY), put the PID and lock path into system_reason_, close fd_ and reset it to -1.

A lock can name the symlink the user opened or the pts it resolves to, so both names have to be checked. The PID may be ASCII, with or without padding, or a raw binary int. Anything unparsable, overflowing or empty counts as no holder, and so does a stale lock whose process has ended. We must never delete someone's lock file. Tests should point the lock directories at a temp folder and cover a live holder by device name and by link name (in use, reason contains the lock path), an ended holder and garbage (open succeeds), the lock file surviving, and ParseUucpLock on each format.